The Ogg page checksum is computed in several places. The stream checker has a private table-driven routine, and a test support helper and the Ogg damage tests each carry their own bit-by-bit copy that also writes the result into the page. These copies could drift apart without anyone noticing. Tests that build damaged streams should fix up page checksums with exactly the routine the checker uses to verify them. So the sound code should offer one public way to compute a page's checksum and one to write it into the page.

Right now `PageCrc` sits in the anonymous namespace of the sound data source. It walks the page through a 256-entry table and treats bytes 22 to 25 as zero. `CheckOggStream` compares its result with the little-endian value stored there. The test support's `FixPageChecksums` and the damage tests' `OggCrc`/`FixCrc` do the same sum bit by bit with polynomial 0x04C11DB7, after zeroing the field first. Then they store the result low byte first.

I plan to move the routine out of the anonymous namespace under the name `OggPageChecksum` and declare it in the sound data header. Next to it goes `StampOggPageChecksum`, which computes the sum and writes it into bytes 22 to 25 in the same byte order the checker reads. The checksum ignores whatever is in the field, so stamping works without clearing the field first, and re-stamping a page gives the same value. The local copies in the test support and the damage tests become calls to the stamp function, and both now include the header. I could instead expose only the checksum and leave each caller to store the bytes. That would keep the byte-order detail copied in several places, which is exactly the drift risk this work is meant to remove.

`ChecksumHelperAgreesWithTheEncoder` still matters. Once the tests no longer have their own copy, that test is what ties the shared routine to checksums written by the real encoder. It should restamp the pages of an encoder-written file and expect the bytes to stay the same. Such a stamped stream should also still pass `CheckOggStream`.